The scan API only hands rows to callers one at a time. visit_raw_rows gives raw bytes, and visit_rows gives a span of ValueRef cells per row. Consumers that build columnar output, such as the Arrow export, have to gather cells row by row and then rebuild columns themselves. That is slow, and it repeats work the library could do once.

I want a public scan entry point that delivers the selected rows as typed column batches, sized by the plan's batch_rows. Every cell must match what the row scan decodes for that row, apart from documented per-batch numeric narrowing. Errors and observer behaviour must be clearly documented.

Today this header declares visit_raw_rows and visit_rows, plus the RawRowVisitor, RowVisitor and RowObserver callbacks. visit_rows refuses DecodeMode::Raw with an Unsupported error that points to visit_raw_rows. Nothing gives a columnar view. Batch machinery and a DecodedBatch/DecodedColumn type are appearing in the columnar header and in the exporter code that converts a decoded column to an Arrow array. So the header needs to include "quarry/columnar.h", define a BatchVisitor that takes a const DecodedBatch&, and declare visit_batches with the same optional observer pointer that visit_rows takes. I keep the observer because the exporters probably rely on it.

The contract has to be stated precisely, because the implementation does not decode row by row. The sink collects row starts within a page and decodes them in runs, flushing when the run fills, the page ends or the batch completes. As a result, the observer is called on each row before that row is added to the batch. On a decode failure the reported error is that of the first failing row, but the observer may already have seen later rows of the same page. I document that rather than hide it. Numeric columns are narrowed per batch, so a value the row decoder gives as an integer kind may appear as Float64, or as Int64 for a 32-bit integer column. Missing values are nulls in every mode. The last batch may be shorter, and decode_batches counts the batches delivered.

The error list mirrors visit_rows. Raw mode is refused before anything is read, with its own message. Short rows give "column slice exceeds row bounds", strict text validation gives Decode, allocation failure gives the buffer-allocation message, and the visitor's error passes through. Tests should compare every cell to visit_rows across the corpus and pin the batch count, the short final batch, the Raw refusal, and observer ordering.